Two tests in the bridge test suite give misleading results. The FIFO watchdog reports that it had to unblock a stuck loader every time its five-second wait elapses, even when nobody was actually holding the FIFO open for reading. A slow test can therefore fail for a hang that never happened. Separately, the test that retries a failed stack lookup can break under UBSan, because extra work runs while the file-descriptor limit leaves no descriptor free. Both tests should fail only when the behaviour they check is actually wrong.

The watchdog's `watch` loop wakes every five seconds until `done_` is set. Each time it wakes, it sets `unblocked_` before it even tries the non-blocking write-side open of the FIFO. A non-blocking `O_WRONLY` open of a FIFO only succeeds when a reader has it open, and here that reader would be the loader blocked on it. So the flag should mean "I really freed a blocked reader", and it should be set only when `open` returns a valid descriptor. I'll move the assignment into that branch next to the `close`. A short comment will explain why a successful open is the evidence. I'll also reword the class comment so it says the test fails because a writer had to open the FIFO, not merely because time passed.

In `StackLookupThatFailedIsTriedAgainOnTheNextCall`, the limit is lowered so no descriptor is free. Then `jvm.texts(...)` runs inside that window together with the native call. The `texts` conversion, and probably the access to `env` as a fixture member, adds instrumented code, and UBSan's runtime checks can need a descriptor of their own. I'll copy `env` into a local `JNIEnv*` before lowering the limit. Inside the window I'll keep only the raw `jobjectArray` result, and convert it with `jvm.texts` after the limit is restored. The expectations stay the same: "10035" with an empty string for the first call, then "2" for the retry.

The test still has to check that the first call, made with no descriptor free, reports the stack as unknown and carries on. The following call must look the stack up again. The watchdog must fail a test only when a writer's open actually succeeded.